The text reader repeats the same logic in several places. Skipping the separator after an item (a comma, or a line end written as CR LF, LF or CR) is spelled out once in the general item reader and again, in another form, in the short-decimal reader. Building a reader from raw GBK bytes also repeats the conversion that opening a file already does. I want one place for each of these so the copies cannot drift apart. What the reader accepts, rejects and returns must not change.

Right now `nextItem` steps past the separator inline: if not at the end, it skips a CR that is followed by LF, then one more character. `readShortDecimal` does the same job as a chain of branches. It takes a comma, takes a CR with an optional LF after it, takes a lone LF, and returns false on any other character. I'll move the stepping into one helper in the anonymous namespace next to `itemEnd`. It returns `end` unchanged at the end of the text and otherwise steps past one separator, treating CR LF as a single separator. Both readers will use it.

For the rejection in `readShortDecimal` I can reuse `itemEnd` instead of keeping its own character checks. If `itemEnd(p, end)` has moved past `p`, then something other than a comma or line end follows the trailing blanks, and the item is text rather than a decimal. This matches the old branches as long as `isLineEnd` means exactly CR or LF, which I should confirm. At the end of the text `itemEnd` returns `p`, so a number at the very end of the text is still accepted. The rejecting path now scans to the end of the item before returning false, which costs a little but changes nothing, because `pos_` is untouched on that path.

`fromBytes` will simply call `opened` with an empty path and a copy of the bytes. That is only the same as today if `opened` converts with `gbkToUtf8` and sets `clean_` from the validity flag exactly as the current body does, so I need to check its body first. Tests should cover comma, LF, lone CR, CR LF and end-of-text after both plain items and decimals. They should also cover a decimal followed by blanks and then a letter, which must stay unread as a decimal. Finally, `fromBytes` on invalid GBK must still report the reader as not clean.